The software update window looks different from the rest of Zelvane's dialogs. Its buttons are plain desktop push buttons, with a flat one used for the release notes link. Its progress bar is the stock, platform-styled bar, and the release notes box has the native frame. Under some desktop themes this clashes with the app's light, capsule-button look. The update dialog should look and behave like the app's other dialogs: the same page layout, the same button styles, and a slim progress bar in theme colours. Its steps and signals stay as they are.

Today UpdateDialog derives from QDialog and builds all of its own chrome. The constructor creates a vertical layout with margins of 24 and 20. On every step, reset deletes the previous page widget and builds a new one: a heading label, an optional word-wrapped body label, and a button row with a leading stretch. A private addButton makes QPushButtons that can be marked default. finishButtons then adds the row to the page, shows the page so it joins the focus chain, focuses the default button, resizes, and raises and activates the window. Each step method (checking, up to date, found, downloading, installing, handed to installer, error) calls reset, adds its content and buttons, and calls finishButtons.

The project now has an AppDialog base that other dialogs use. Judging by the ConfirmationDialog in the accounts settings, it is probably what gives them the shared look. It appears to offer startPage, page, pageLayout, addButton with a CapsuleButton::Style and a default flag, and showPage, which covers almost exactly what reset, addButton and finishButtons do here by hand. So I'll make UpdateDialog derive from AppDialog and drop its private layout members: m_layout, m_page, m_pageLayout and m_buttons. reset keeps the step bookkeeping, clears m_progress and calls startPage. Every finishButtons call becomes showPage. I still need to check that showPage does what finishButtons did: show the page, focus the default button, adjust the size, and raise and activate the window. Otherwise the Return and Space behaviour and the re-show on each step would regress.

I could add a progress-bar helper to AppDialog, but only the updater needs one. I'll keep it private here as addProgressBar. It makes an indeterminate bar, hides the text and fixes the height at 6. It sets the accessible name and styles the bar with a stylesheet: the card-subtle colour for the groove and the primary colour for the chunk, both with rounded ends. It then adds the bar to pageLayout. The three places that built a bar by hand (checking, downloading, installing) call the helper, and each keeps its own accessible name. setProgress still works through m_progress, so its range updates stay untouched.

The buttons map onto styles. Cancel is secondary but stays the default, so Return cancels while a check or download is running. OK and Install are primary defaults. Skip This Version and Later are secondary. The Release Notes… link becomes a ghost button in place of a flat push button. Since addButton now returns a QAbstractButton, the connections use QAbstractButton::clicked. The release notes browser loses its frame so it sits on the card, but it still gets plain text only and keeps its minimum height of 140. The header drops the QLabel, QPushButton and QVBoxLayout forward declarations and includes AppDialog.h. The source file drops the QHBoxLayout, QLabel and QPushButton includes and keeps QVBoxLayout and QProgressBar.

There are edge cases to check. Moving from one step to the next must not leave the old page behind, which was the job of delete m_page, so startPage has to clear it. m_progress must be null after reset so a late setProgress doesn't touch a deleted bar. reject keeps its current behaviour. The installing step adds no buttons, so showPage has to handle an empty button row.

Tests should cover this. Each step should show the expected buttons with accessible names, and the default button should have focus after showPage. Clicking each button should emit the right signal (cancelRequested, skipRequested, laterRequested, installRequested) or close the dialog. The progress bar should exist with its accessible name only in the checking, downloading and installing steps. Switching steps should leave exactly one page's controls in place.